A plug-in that calls the debugger's callback table from a worker thread is refused every time, because only the interface's thread is served. Such calls should be carried out on the interface's thread instead, so threaded plug-ins work. Stop in particular should always be honoured.

Today the callback table wraps each slot in a check that returns RUVARU_WRONG_THREAD whenever OnPluginThread() is false. A plug-in that does its work on its own thread therefore cannot read memory, step or stop the target at all. The engine's state belongs to the interface's thread, so the answer is not to drop the check. Instead, a call from elsewhere is carried to that thread and run there. Each slot is tagged as acting at once or as handing a request to the engine, because the two may need different handling while they wait.

That carrying needs something on the interface side to receive and run the calls. I start it from TMDIApp::InitMainWindow just before LoadPlugin, so it exists before the plug-in can call. Stop gets its own handling: if SendPluginRequest refuses while the target is running, for example during the running GO or a notice, it forces a break directly. Tests should cover a worker-thread call returning the real result, and Stop breaking a running GO.